Searches that evaluate the Moon's topocentric position at many nearby instants, such as rise, set or transit finders, spend most of their time rebuilding the precession–nutation matrix and sidereal-time terms at every step. They should be able to reuse that slowly changing part across instants within about a day, at about 0.2" accuracy, so these searches run much faster.

Today MoonTopocentric goes through FromPlace(unixSeconds, place, Geocentric). That calls ApparentSiderealTime twice, once in ObserverOfDate and once for the local sidereal time. It also builds the geocentric body position, which probably recomputes the full precession–nutation–bias matrix each time. Precession moves only 0.14" a day and nutation less, so for a search spread over hours this work is nearly all wasted. I'll expose a small frame-of-date value that holds the NPB matrix (eraPnm06a) and the equation of the equinoxes, taken as apparent sidereal time minus eraGmst06. I'll add a MoonTopocentric overload that accepts it. Only GMST and the Moon itself are recomputed per instant.

To let both paths share code, ObserverOfDate should take gast, and FromPlace gast and a raw body vector in km. The old FromPlace becomes a thin wrapper, so existing callers are unaffected. A test should check that the overload, given a frame computed at the same instant, matches the plain MoonTopocentric closely. It should also check that a frame from up to a day away stays within roughly 0.2". Shared test helpers like CSV reading can move to a common header.